When an ad is clicked and the product sheet is about to show, the click URL is always fetched as a first-party GET. That is only right when the URL points at the ad server itself, meaning one of the ad response's valid click hosts. A creative's own click-through URL on any other host also gets a first-party place in the shared session. A slow or dripping third-party host can then hold a place meant for the ad server's impression and click GETs. Click URLs on the ad server's hosts should stay first-party, and every other host should go out as an ordinary third-party GET.

Today `ClickHandler::handleClick`, on the path where the sheet is presented, calls `sendTrackingRequest` with `httpClient_.getFirstParty(url, nullptr)`, whatever the URL's host is. The handler has no idea which hosts belong to the ad server. Its constructor takes only the delegate, the transfer owner and the loop. The header comment also describes that GET as unconditionally first-party. First-party places are reserved so the ad server's own GETs never wait behind third-party traffic. Handing one to an arbitrary creative URL defeats that, because one ad can fill its first-party place with a host that drips its answer.

The handler needs the ad response's valid click hosts. I'll add an `adServerClickHosts` parameter to `create` and the private constructor as a `std::span<const std::string>`, defaulting to empty in the header so existing callers still compile. The constructor copies the hosts into a vector member, since the span's backing storage may not outlive the handler. A small `fetchClickURL` helper takes `url.host()`. The GET stays first-party only when the host is present, non-empty and found in that vector. Otherwise it goes through plain `httpClient_.get`. Both branches stay inside `sendTrackingRequest`, so the existing wrapping is kept.

I could have inferred the ad server from the impression URL's host, or stored a flag on the handler. The header comment says the hosts are compared the way the HTML view compares them, so the ad response's click-host list is the source that stays consistent. I use an exact string match with `std::find`. I'm not adding case folding or subdomain matching here, because that would diverge from the view's comparison. A URL with no host, or an empty one, falls to third-party. With the default empty list every click becomes third-party, so the callers that build a handler for a real ad must pass the response's hosts. I still need to look at those call sites. The comments on `HTTPClient` and the class header need updating to say only impression GETs and click GETs on the ad server's click hosts are first-party.

A test should create a handler with a known host list. It should click a URL on a listed host and see a first-party request, then click a URL on another host, and one with no host, and see plain GETs. It should also pin that the default empty list yields third-party.